The load we sample during a run is not saved in result files. Each run's record keeps its samples and stability but drops the worker CPU share, other processes' load, steal, clock, temperature, the per-interval figures, the warm-up figures and the causes found for disturbed intervals. Once a result is written, a report made from the file cannot show which intervals were disturbed or why. These figures should be written with each run, and read back strictly, naming any malformed value. Files from before, which carry no load, must still read.

Right now run_json writes a run's index, samples and stability, and read_run reads them back. It rebuilds the measured span from the samples with fit_interval_trend, because the file does not hold it. Nothing touches RunRecord::load, run.disturbance or run.causes. A run that was sampled loses all of that on the way to disk. The report code is starting to read run.load and run.disturbance.intervals to shade disturbed intervals and list per-interval load, so whatever it shows from a saved file would be empty.

I'll add a "load" member to each run. It is null when the run has no load, so version-1 and version-2 runs still have an explicit place for it. The LoadFigures members are written in one fixed order by a single helper. That helper takes a flag for worker_cpu_seconds: the measurement and warm-up span a whole stretch where total processor seconds matter, and each interval only needs the other figures. A matching reader takes the same flag, so writer and reader can't drift apart. Around the measurement figures I put operations_per_processor_second, disturbed, the causes (kind, intervals, figure, text), the warm-up, the intervals, alignment_seconds and the availability list with reasons.

Some of what gets written is derived. The rate per processor second comes from the run's operations and worker seconds, and the disturbance and causes are worked out from the interval figures. Trusting the written values would let a hand-edited file say anything. I'd rather read them only to validate their shape and then compare them against a fresh computation. So the rate is checked as a non-negative number and then dropped. Disturbed and the causes go into the record to be checked against what is worked out again; where that comparison happens still needs a look.

Reading has to be strict. A share may come in a little over 1 from rounding between two clocks, so I allow up to 1.5 and fail above that with the field's place. involuntary_switches is a count unless null. A cause kind must be one of other_processes, steal, clock_fall or temperature. Each cause interval must be an unsigned index below the run's sample count. The interval list must have exactly as many entries as the run has samples, since the report indexes intervals by sample. Array elements that aren't objects get named with their index. read_load has to run after the samples are read, because it checks against out.samples.size(). A version-2 file with no "load" key should pass the null check and come back without load; I'd expect is_null to treat a missing key that way, but I need to confirm it.

Elsewhere, LoadFigures, FigureAvailability and RunLoad move out of the sampling header into a result header, so result code can use them without the sampler. The per-run operations_per_processor_second replaces the older free function. The schema version the writer stamps becomes 3, and the reader has to accept 1, 2 and 3.

The tests should pin down several things. A version-1 file written out now reports schema 3 with a null load. A current file round-trips exactly. A version-2 file with the load stripped reads with no load and writes out as the current layout. A sampled run with one interval at half the CPU and a whole other processor busy comes out disturbed and reads back the same. A figure of the wrong type, or one interval too many, fails with its place named.